The window test for the numeric box 231 types only the digits "12" and checks that no click sounds. It never checks what the box does with letters, a second decimal point or a minus sign, or what text ends up in the box. I want the test to type a mix of digits and other characters, still expect no click, and pin down that only the digits are inserted, so the box's digits-only filtering cannot regress silently.

Today `OneClickPerCommandAndNoneForTyping` sends `QTest::keyClicks(box(231), "12")` through `clicksFor` and expects zero clicks. That shows typing is not a command, but it says nothing about input filtering. Any rule that lets digits through passes, whether the box keeps letters and signs or rejects them. I will type "1x2.-" instead, which mixes digits with a letter, a dot and a minus. I keep the zero-click expectation, because rejected keys must not sound a click either. Then I assert the resulting text exactly, `QStringLiteral("5.012")`. The box probably starts out holding "5.0" with the cursor at the end, so only "1" and "2" get appended. The typed dot must be refused even though a dot is already present. An exact text comparison is stronger than checking for the absence of "x", because it also catches a stray second point or a leading minus. Before relying on that starting value, I need to check how box 231 is set up and where its cursor sits after the fixture runs.

While I am in this file, I will split the brace list of `{id, index}` pairs in `OptionsByDefaultResetsExactlyItsControls` into one pair per line. The pairs and their order stay the same, so that test's behaviour does not change. The new line is probably what the project's formatter produces.